When a client pipelines requests, sending several without waiting for the answers, and one of them fails, the server can still run requests sent after it. The client may then see a different error than it would if each request had waited. A failure in the middle of a pipeline should behave exactly like the non-pipelined case: the same failure reaches the client, and nothing queued behind it takes effect.

Today `handle` calls `process`, which builds the reply and returns `send(reply) && reply.type != MsgType::Error`. Only after that return does `handle` set `m_pipelineFailed` for a non-detached request. The catch is that sending the answer can read whatever the client sent in the meantime. That signals `onReadyRead` again while we are still inside `send`. The next pipelined request is then handled before the flag records that its predecessor failed, so it runs as if nothing went wrong. For the same reason, moving only the flag is not enough.

I want two things. First, `process` should set `m_pipelineFailed` itself, before sending, when the reply is an error and the request is not detached. A failed send still marks it as well, and `process` becomes `void`. Second, `onReadyRead` should refuse to nest. A member `m_reading`, set through `QScopedValueRollback` so it is cleared even if something throws, makes a nested call return at once. The outer loop keeps going while the socket has bytes and we are neither closing nor send-full, so it probably picks those bytes up in order, after the request in hand. Detached requests must still never fail the pipeline.

A test should pipeline an insert, then a failing DELETE, INSERT or SELECT, then another insert and a count. It should check that the failure message and the trace match the waited run, and that the second insert does not happen.